The splash window, like several other windows, can land partly or fully off the visible screen. This can happen on small or multi-monitor setups, or where the computed position falls outside the work area. Every window the program places itself should end up fully on screen so users can see and reach it.

In FormShow the splash takes the primary screen's availableGeometry and moves itself to work.width()/2 - width()/2 horizontally and work.height()/2 - height() vertically. It uses only width and height, not the work area's left/top offset. If the window is taller than half the work area, the vertical result goes negative. If the available area does not start at the origin (a panel at the top or left), the splash can also overlap or slip past the edge. Nothing corrects this afterwards.

I don't want to patch the arithmetic here alone. The about window, path dialog, list editor and main window all place themselves by hand and share the same risk. So I call one shared toolkit helper, ScreenFit::keepOnScreen, right after the move, and the same at each of those spots. I keep the existing centring formula so normal placement looks unchanged. A test should put the splash where its top would be negative and check that it ends inside the available geometry. It should also check that a splash already inside the work area is not moved.